Today only one environment-wide TOLVAN.INI is read, so a user cannot change a few settings without editing the shared file. Users should be able to keep their own TOLVAN.INI that overrides the shared one key by key, in the usual per-user config place. One-off $TOLVAN_WINDIR runs must stay isolated from it.

Right now WindowsDirectory() gives the one folder of the environment-wide TOLVAN.INI, and ProfilePath resolves a bare file name there. I need a second, per-user folder that the profile reader can search first, one key at a time. I am adding UserConfigDirectory() beside WindowsDirectory() and keeping it small: $XDG_CONFIG_HOME/tolvan, else $HOME/.config/tolvan. As XDG requires, a value that does not start with '/' is ignored. When $TOLVAN_WINDIR is set I return an empty string, so tests and trial runs see only that folder. The empty string also stands for "no user layer", which keeps callers simple.

The profile code then builds its layers as the user file first, then the shared one, and ProfilePath becomes the last layer. The usage text also has to describe the new layering. Tests should pin down these cases: TOLVAN_WINDIR wins even when HOME is set, a relative XDG_CONFIG_HOME falls through to HOME, a relative or empty HOME gives empty, and an absolute XDG_CONFIG_HOME gets "tolvan" joined onto it.